The analyzer's benchmarks for screened photographs measure a path the pipeline no longer takes. The page's traced contours are now judged, simplified and joined as spans of one kept list, and only what survives becomes a polyline. The join benchmark still builds and simplifies polylines up front. The tracing benchmark still allocates a fresh contour list on every page. Screened pages are also only benchmarked as 1-bit scans, although grey and colour scans keep the screen's dots apart and load the pipeline hardest. The benchmarks should time what the pipeline actually does, including grey and colour scans of screened pages.

Today `BM_JoinScreenedFields` traces the mask into a flat contour list and turns it into `TPolylines` with `ContoursToPolylines`. It then simplifies every polyline with `CreateSimplifiedPolylines`. Each iteration copies those polylines while timing is paused and times `joinScreenedFields` on them. It reports `outlines.count` as what is left. `BM_TraceKeptMask` calls the returning form of `traceOutlinesOnMask`, so each iteration gets a new vector, and its point counter is that vector's size. `screenedPage` makes only 1-bit pages and caches them by lpi alone.

The pipeline has moved to `TracedOutlines`. A span is simplified the first time its points are read, and most dots go into their photograph's hull by their boxes alone. The join benchmark, as it stands, pays for simplifying everything before the clock starts, and then times the polyline join. That hides exactly the cost the span form changes. So I will trace with `traceOutlineSpans` into an untouched `TracedOutlines` and time the span overload of `joinScreenedFields`. Any lazy simplification that happens inside the join then counts, as it does in the pipeline. Keeping a polyline variant beside it would only measure dead code.

The per-iteration copy stays outside the timing. The target is a `TracedOutlines` declared before the loop and assigned from `traced`, so its vectors keep their capacity as the pipeline's do. The "outlines" counter becomes the number of traced spans. "left" becomes the spans plus `joined.count`. I still need to check whether the join removes the joined spans from `contours.spans` or only flags them in `deleted`. That decides what "left" really reports, and the counter's meaning should be settled against that.

For tracing, I will use the out-parameter form of `traceOutlinesOnMask` into a `ContourSpans` kept across iterations, matching how the pipeline keeps mask and spans from page to page. To keep the "points" counter on the same scale as before, I count points plus spans. That is as many entries as the old contour list held with one separator per contour.

For grey and colour, `screenedPage` takes a `ScanFormat`, defaulting to `Mono` so the existing callers are unchanged. The cache key becomes the pair of lpi and the format as an int, so pages of different formats do not collide. A new `BM_PipelineScreenedScan` runs the whole pipeline at 133 lpi in `Grey` and `Colour`, with arguments named lpi and format and the format cast back from `state.range(1)`. The scanner blurs the dots only a little, so they stay apart and reach the later stages in large numbers. That is the load the span form is meant for. The file's opening comment should mention these pages too.

A benchmark does not prove correctness. That belongs to a test that runs both routes on the same mask and asserts they give the same outlines, one by one. The polyline route is tracing, converting, simplifying, `dropFaintOutlines` and `joinScreenedFields`. The span route is `traceOutlineSpans`, the span overloads, `simplifyOutlines` and `tracedToPolylines`. The test should compare count, Delete flag, polygon and area. It should cover a fine-screen 1-bit page, a grey page with the back page showing through and pencil marks, a coarse-screen colour page and an unscreened grey page. It should also assert that the screened cases actually join something or flag something, so that the comparison is not empty.